The settings window always offers "Set my status to Away while the screen saver runs", even on desktops where no screen saver reports when it runs. There the switch can never work. Where that is so, it should give way to a short note saying the feature is not available, as the idle-time switch already does.

Today the screen saver checkbox goes straight into the away layout and is never kept as a member. Nothing can hide it when the session bus has no screen saver service. The idle switch already solves the same problem: setIdleTimeAvailable toggles idleSwitch_ against a hidden idleUnavailable_ label. So I mirror that with a new setScreenSaverAvailable(bool) and members screenSaverSwitch_ and screenSaverUnavailable_. The label gets the object name "screenSaverUnavailable", is word-wrapped, and starts hidden. I keep the two checks separate instead of folding them into one flag, because a desktop can report idle time without a screen saver, or the reverse.

The delegate should call this each time ShowSettings runs, using screenSaverServiceRuns on the session bus, not once at construction. A screen saver may have started after the window was made.

A test should show the switch at first with the note hidden, and that passing false swaps them and gives the exact note text. It should also check that the idle switch stays visible when only the screen saver is unavailable, and that passing true restores the switch.